On Windows, fileUrlFromPath turns a path into a URL that the system's own shell cannot read back. Backslashes get escaped instead of becoming slashes. A drive letter's colon gets escaped. A UNC path's server does not become the host. Non-ASCII characters get percent-encoded as UTF-8 bytes, which the shell decodes wrongly. File URLs we hand to Windows should match the form the shell writes and reads: file:///C:/a for a drive and file://server/share/a for a UNC path. Other systems should behave as before.

Today fileUrlFromPath prepends "file://" and keeps only letters, digits, "-._~" and "/". It percent-encodes every other byte. On Windows that escapes `\` to %5C and the drive colon to %3A, so "C:\a" comes out as file://C%3A%5Ca. That URL has no third slash and the shell does not read it back. The shell only accepts the drive colon unescaped, and it decodes each escape as one character of its own, so escaping UTF-8 bytes garbles anything beyond ASCII. I key every difference on kSystemReadsFileUrls, so the portable path stays byte-for-byte the same. Under that flag both `/` and `\` count as separators and emit "/". A leading drive letter with a colon, followed by a separator or nothing, gets an extra "/" and is copied through unescaped. A leading pair of separators is dropped, so the UNC server lands in the host slot. Bytes of 0x80 and up stay raw. I reserve one extra byte for the added slash.

The header comment needs to describe the Windows form. I also drop the old FileLocation test in the host tests. Tests should pin down "C:\a b" → file:///C:/a%20b, a bare "C:", "\\server\share\a", a non-ASCII path kept raw, and the unchanged POSIX output.